The drill screen's answer rules are buried inside the screen class. These rules are the mirror form of an answer, matching the learner's ring under rotation, and refusing bad answer rows at load. Because of this they cannot be checked without building the UI, so a mistake in judging answers would go unnoticed. I want the rules testable by themselves, with grading and load-time refusals behaving as they do today.

Today `ShowQuestion` builds the second answer form inline. It maps position 1 to 1 and every other p to 8 − p, which mirrors the ring through the axis of positions 1 and 4. `MatchAnswer` copies `ringGroups`, compares it with the chosen form, and then refills the copy with `ringGroups.at(((k + j - 1) % 6) + 1)`. It tries six rotations before setting `matchFound` to 0. `ReadAnswers` checks each row for a group number outside 0 to `groupCount` and for a row of all zeros, and throws with a message naming the question. All three depend only on small integer arrays, yet each sits in a member function tied to labels and state. I'll pull them into a standalone rules module of pure functions. It will hold a mirrored-position mapping, a rotation matcher over 1-based seven-slot rings, and a function returning a list of faults for a row. The screen code will just call these.

For loading, I'll keep throwing `invalidContent` with the first fault's description. Load behaviour stays one error per file, and a future tool could list every fault. I still need to check how the fault function learns the palette size now that it takes only the question number and row. The messages should probably keep their current wording. Tests should pin the full mirror mapping and a match at each of the six shifts. They should also pin a non-match, out-of-range values at both ends, and the all-zero row.